Values given with --option in a headless --render run are checked too loosely. Any whole number is taken for a numeric option, so JpegQuality=500 or BmpFormat=77 get through even though the options dialog could never give them. A mistyped option is also reported with exit status 1, the same as a failed render, though it is a usage error. On top of that, the run still writes the settings file at exit. Wanted: values outside what the dialog offers are refused with a one-line message naming the range, exit status 2, nothing read or written, and the settings file left untouched.

Today Render applies each --option through TMyOptionOverrides. Apply looks the name up, remembers the old wxAny value, and Set tries two things in turn. First it tries ToLong followed by SetOption with that number. Failing that, it tries a "#"-prefixed wxColour. The destructor later puts the remembered values back in reverse order, because the store writes every option when it is destroyed. Nothing checks a number against anything but SetOption itself. Every failure goes through Fail, which returns 1.

The save-and-restore dance is the root of the settings-file problem. The store still rewrites the file at exit, only with the old values. Values that were unacceptable when read and fell back to defaults would then be written back as those defaults, so the file does not stay as it was. The store now takes an access mode, and there is UseReadOnlyOptionStore to make the program's one store read-only for this process. I call that at the top of Render, before any option is applied. Once nothing is ever written, there is nothing to restore, and the whole override class with its vector of saved pairs can go, along with the memory and utility includes. Run no longer has to build an overrides object and pass it down. I could keep the class and add range checks to it, but it would be guarding against a write that no longer happens.

For the values, I make a plain ApplyOption function and branch on the option's control kind rather than guessing from the text. For a ColourPanel option I accept only "#RRGGBB", and the error says so. That keeps "BackgroundColor=12" refused, with a clearer message. For everything else I take the range from TMyOptionStore::AcceptedRange. I need to confirm that its bounds are the ones the dialog offers for every numeric option, because the message quotes them as "from min to max". The value must parse with ToLong, fall inside range.Contains, and be accepted by SetOption. A trailing-junk value like "90x" fails ToLong and gets the same range message, which is what users need to see.

Bad arguments now go through a small Refuse helper that prints the same one-line message as Fail but returns 2. That matches the status Run already uses for the usage message. Render applies the options before TMyLayoutDocument::Load, so a refused option wins even when the layout path does not exist, and no output file is created. Errors from the layout or the output stay at 1.

While I am here, RunHeadless sets the app name through wxTheApp. That macro casts the instance to wxApp, while wxInitializer in a console run probably creates only a wxAppConsole. Going through wxAppConsole::GetInstance() avoids relying on that cast.

For tests, the existing failure table's three option cases move from status 1 to 2. A new test should run out-of-range values for JpegQuality (both 500 and -3), BmpFormat, PngCompressionLevel, TiffCompression, UseExifOrientation, plus "90x", all against a layout that does not exist. Each run should give status 2 and a single stderr line containing the name, the value and the range text, with no output file. The bounds themselves, such as JpegQuality=100, must still render with status 0. It would also be worth checking that the settings file is unchanged after a run with --option.